The meter painter's names are opaque. Its drawing method is called `nr`, and the digit strip it copies is called `zece`, as are its parameter and member. Readers cannot tell what these mean without digging. Rename them to plain descriptive words so the meter code reads clearly. Its behaviour must stay exactly the same.

Today MeterPainter copies a picture of ten 13 x 18 digits side by side into `zece_` once, at construction. Its `nr` method then paints a value right-aligned into a meter. It refuses negative values, values over the meter's limit, and digit counts other than 2, 4 and 7, returning false and leaving the meter unchanged. The logic is fine; only the names `nr` and `zece` are unclear. I want `draw` for the method and `digits`/`digits_` for the picture. The header comment also names `zece` and needs rewording.

The `draw` parameter `digits` is a count, while the constructor's `digits` is a picture. The two sit in different functions, so they do not clash, though the member `digits_` sits close to it. The implementation's blit must read `digits_`. Callers also need updating. GameView's own meter service is being renamed from `nr` to `drawMeter` alongside, and any other uses still need checking. The existing tests should pass unchanged apart from the method name, since this is a pure rename.